When a renamed folder does not end up at its planned new path, either because it takes a numbered counter or because it has to stay where it is, other items that are being moved into that planned path are still checked as if the folder and its contents had arrived there. The result is wrong outcomes. Some items are reported as clashing with files that will never be there. Real clashes with what is already on disk, or with a file that a folder further up brings to where a folder is needed, are missed. Items moved inside that path should be checked against what will actually be there.

Today, when a mover's target folder is checked for something arriving above it, the lookup walks up from the folder. For each ancestor it takes any folder mover whose new path equals that ancestor and treats the mover's source contents as what will sit there. It ignores whether that folder mover later took a counter. A counted folder lands under its counted name, not under the plain path, so it brings nothing to that path. The first fix is to accept an arriving folder only when its `uniqueSuffix` is empty.

That alone is not enough, because the decision is not made once. The checks on movers inside a folder's new path are made while that folder is still assumed to arrive. After that, resolving a clash can give the folder a counter in the counter path next to `noteClaim`, or make it stay in `stay`. The earlier verdicts on the movers inside are then stale: `m_heldOnDisk`, the claims already taken, and the cached `m_candidateArriving` answers. So whenever a folder mover (`m_isFolderMover`) takes a counter or stays, I queue it as no longer arriving. `settle` drains that queue before the stayers, so the movers inside are looked at again before stayers push anything further.

The second look only runs when something arrives above a new path at all and when new paths may exist inside the folder's path. Otherwise there is nothing to correct and it would cost a scan. It clears the arriving cache and walks the movers inside the folder's new path. Movers of one folder come one after another, so I ask once per folder what file a folder further up brings where this folder would have to be. If such a file exists, the mover is under a file. It gives up any claim it already made, gets the `underAFile` error, drops its counter and stays. Otherwise, a mover whose turn has not come only needs its `m_heldOnDisk` recomputed, because the claiming loop will then find its path held. A mover that has already claimed and now finds its transformed path held on disk gives up its claim, drops its counter and is resolved again.

That needs to know whose turn it is, so I record the index in the claim loop as `m_claiming`. This also exposes a problem in `noteUnclaimed`. When it first builds `m_claimedBy`, it notes claims for all movers with an index below `i`, which assumes `i` is the current claimer. Now `i` can sit anywhere up to `m_claiming`. The rebuild must cover every mover up to and including `m_claiming` and skip only `i`. Otherwise later claims vanish or `i`'s own claim is recorded just before it is removed.

Edge cases include nested folders, where an outer folder counting may uncover an inner one further up. Another is a folder that takes a counter while movers inside it are still to come. Another is a chain, where a mover inside stays and that pushes other folders onto the queue. Popping from the back and looping until both queues are empty should handle the chain. I should still check that `moversInside` yields movers grouped by folder, as the caching assumes.

Tests should pin down these cases. One: a folder renamed onto an existing folder so it takes a counter, with a file moved into the plain path whose name matches a file in the moving folder. That file should be judged against the disk contents, not the folder's source. Two: a folder that stays while a higher folder brings a file where it would be, so movers inside get the under-a-file error. Three: the order case, where movers inside have indices both before and after the folder.